The picture tests keep their own copies of facts the program already owns: the name of each of the twenty seals, and the size of each tone numeral's box in the window, along with its dot and bar counts. If the engine renames a seal or the layout resizes a tone box, the tests go on checking the old values and drift out of step. The tests should take these from the engine and layout instead. The suite should also be leaner: render each size once rather than once per check, and drop checks that only exercise the test helpers.

Today the file holds a kTitles array of twenty seal names. SvgFileTest uses it to check that each seal picture's leading comment names the seal. There is also a kTones table with number, dots, bars and box height for tones 1 to 13, plus a shared kToneBoxWidth of 105. The seal colour and the resource name already come from talmiroc (Color_sello and arreglos_sello), so only the names and the tone geometry are still copied by hand. The box heights of 25, 33 and 41 are the window's layout written out a second time.

For the seals I take the title from the engine's own name table, talmiroc::sellos indexed by the seal number, turned into a QString with talmiroc::Texto. That means including idiomas.h, and Seal::title becomes a QString. The engine's spelling probably differs from the comments in capitalisation: the screen-reader texts elsewhere say "Enlazador de Mundos" and "Caminante del Cielo", while the old list had lower case. So the startsWith check on the first comment becomes case-insensitive. Accents or other spelling differences would still fail, and that is what I want. A comment that really names a different seal should stay a failure.

For the tones I build the table in a function, Tones(), and store the result in kTones. The dots are n % 5 and the bars n / 5, which is the bar-and-dot rule itself. It gives 5 → 0 and 1, 10 → 0 and 2, and 13 → 3 and 2, the same as the old rows. The box comes from talmiroc::disposicion::Pixeles(Caja_tono(n)).size(), so every use of kToneBoxWidth and box_height turns into t.box. kTones is now built during static initialisation and passed to ValuesIn. I still need to check that Caja_tono and Pixeles work before main, with no QApplication and no screen scale, or the instantiation will pick up wrong sizes. The proportion test then compares each viewBox with the layout's real box. If the layout changes, the SVGs must follow within the 0.06 tolerance.

On the leaner side, the two seal tests each rendered all four sizes once. I merge them into FillAndOutlineAtEverySizeTheWindowUses, which renders each size once, checks the clear points and then walks in from each side. The failure message now reports the rendered pixel size w×h instead of box@ratio, which still tells the sizes apart. In the same way, the two tone counting tests become one loop over three sizes: 133 wide in the picture's own proportions at 1x, and the window box at 1x and 2x. Each failure message names the tone, the box and the ratio. The SvgViewBoxSize helper was a one-line wrapper, so I inline QSvgRenderer(...).viewBoxF() where it was used.

I also drop the two Probe self-tests for Classify and DarkBlobs. They test the measuring tool, not the pictures. A classifier that could no longer tell the colours apart would most likely show up as failures across every seal row anyway. This fits the trimming going on in the other test files, where coverage repeated by the random sessions is being removed.

What the tests must still pin down: every seal's comment names the engine's seal ignoring case, and every seal keeps its fill and dark outline at each window size. Every tone counts n % 5 dots and n / 5 bars at all three sizes, is drawn in its layout box's proportions in black on white, and all tones stand on the same baseline.